The window's grey background does nothing when it is dragged. Users expect that grabbing any bare area of the background moves the window, the way the tile bars elsewhere in the editor already behave. The background should keep its fill colour and its role as the geometry source for every main-page view.

QXCLayout today derives from KMView and draws its fill from a private `colour` member, so it is only a painted rectangle plus a set of pure geometry getters. The drag-to-move behaviour already exists in KMTileBar, which the editor also uses for the device bar. Rather than adding mouse handling to QXCLayout, I rebase it on KMTileBar and hand the fill over as the tile bar's back colour. The frame is transparent, the line width is 0 and the radius is 0, so it still paints a plain filled rectangle. drawView then reads the inherited `backColour`, and the duplicate `colour` member goes away. The header comment should also say that dragging the background moves the window.

Because the base class changes, newCopy has to return a QXCLayout. Otherwise a copy would be sliced into a bare tile bar and its geometry getters would be lost. The getters themselves stay untouched. A test should check that the layout still fills with the grey it was given, and probably that it now answers as a KMTileBar.